When the tree view gains keyboard focus with nothing selected, it has no caret item, so the arrow keys have nothing to move from. In the main dialog the status tree takes the default focus but shows no selected item. A tree that gets focus with no selection should select its top visible item. A click should still select the clicked item, reported as a mouse selection.

Today WM_SETFOCUS and WM_KILLFOCUS only invalidate the window and send NM_SETFOCUS or NM_KILLFOCUS to the parent. A tree that is focused with state->selection still null therefore stays without a caret. I'll handle this in WM_SETFOCUS. When the selection is null, I take the first entry of Visible(state) and Select it with TVC_UNKNOWN, since neither the keyboard nor the mouse caused it. An empty tree simply stays unselected. The parent may destroy the tree while handling the selection notifications, so I check IsWindow before going on to the focus notification.

WM_LBUTTONDOWN currently calls SetFocus before selecting the clicked node. With the new rule, clicking an unselected tree would first select the top item and only then the clicked one. The parent would see a spurious TVC_UNKNOWN change, and the clicked item's change would not be the first one. So I select the clicked node first and then take focus, guarding with IsWindow because selecting can also destroy the window. The tests should cover four cases. An empty tree stays unselected when focused. A populated one selects its top item with TVC_UNKNOWN. A click on a tree with no selection reports the clicked item as TVC_BYMOUSE. An existing selection survives losing and regaining focus.